Shut-down finds the fixed windows through a registry that each module fills by hand, such as frmStyleStandard and frmProgress2. Any window left out is never unloaded. Event pumping also calls Qt directly in several places. The window layer should know the program's windows itself, unload them by name, and own the event pumping, so that every window closes reliably at exit.

Today the wiring code calls shell::RegisterWindow for frmStyleStandard, and InstallPictureBrowser does the same for frmProgress2. Form_Unload walks ShutDownWindowOrder and calls UnloadWindowByName, which looks up a per-shell map of isLoaded/unload pairs. A name with no registration is skipped without any notice, and each new window needs its own hand-written hookup. The main form now registers itself with vb::SetMainWindow as the owner of the fixed dialogs, so I can drop the map entirely and let vb::UnloadForm(name) resolve the window. Each call stays wrapped in vb::Trap::Quiet so that one failing window does not stop the shut-down. I still need to check that every name in ShutDownWindowOrder resolves in that layer.

In the same step, DoEvents in the wiring points at vb::DoEvents rather than QApplication::processEvents. That lets me drop the QApplication include and pull in platform/forms/busy.h. The page builder switches as well: user input to the other windows is dropped there, not deferred. The progress window calls move to the form's Show and Hide. A test should confirm two things: shut-down unloads a loaded style or progress window, and input during page building runs no command.